The platform layer's type names for dialogs and fonts need to change. Every file that uses them has to follow: the dialog description passed to the modal dialog call, and the font value carried by printed text, labels and captions. That includes the simulator's recording header, its tests and the Qt backend. The new names should read as what the values are, a dialog's layout and a text font. Nothing should behave differently, and all code and tests should keep building against one consistent vocabulary.

Today the simulator header records opened dialogs in DialogRecord as a plat::DialogSpec. It hands that same type to the OnDialog answerer, and it stores plat::FontSpec in PrintedText and in WindowRecord's captionFont. The platform header is renaming these types to DialogLayout and TextFont. Once that happens, this header no longer compiles, so its fields and the OnDialog signature have to take the new names. The members stay as they are: title, clientWidth, labels, the font's name, size and bold flag, and so on. I could keep the old names as aliases in the platform header and leave this file alone. That would leave two names for one thing, which is the confusion the rename is meant to remove, so I'm changing every use instead.

Other places have to change in the same pass. The simulator's State and OnDialog definition need it, as do ShowModalDialog in the simulator and the platform header. TextWidth and the Qt FontOf and DrawText get the new types too, with the Qt functions' parameters renamed from "spec" to "wanted". The random player's dialog answerer and the tests that build these values also need updating. Nothing should change in behaviour, so the existing tests can stay as they are with only the new names. One of them checks the version dialog's labels, fonts and sizes.